The fuzzer has found inputs where the bit reader is asked to copy zero bytes into an empty vector, so the destination pointer is null. That call currently reaches memcpy, which the sanitizers reject. It has been hit twice: once through a packet carrying an empty message and once through an empty string-table value. A zero-length copy should do nothing at any bit offset and leave the reader's position and overflow state alone. The crashing demo should then parse cleanly and report its one round end.

In readBytes, a copy of zero bytes with a null destination is meant to be a no-op, but it still reaches memcpy. Passing null to memcpy is undefined even when the length is zero, so the sanitizer builds stop on it. The fuzzer reached it in two ways. One is a packet whose embedded message is empty. The other is a string-table entry whose new value is empty, so the entry's value vector is resized to nothing and its data() is null. I want the zero-length case to return before any copy, whether the reader sits on a byte boundary or not. The aligned fast path and the bitwise fallback both have to respect that, and position and overflow state must stay untouched.

I would rather fix this inside the reader than at each caller. The string-table and message callers are only the two routes the fuzzer found, and others probably exist. A guard at the lowest level covers all of them, and it is one cheap branch. The string-table side still has to show that an empty value truly replaces the old one, with valueBytes dropping to zero. That belongs in that file's own test.

The unit test covers a reader over a null, zero-length buffer, and a two-byte buffer skipped by 0, 3 and 16 bits. The 3-bit case tests the unaligned path, and the 16-bit case sits exactly at the end. For each, readBytes(nullptr, 0) must leave position equal to the skip and overflowed false. I also keep the fuzz input as a fixture under tests/fixtures/fuzz. It is loaded via KESTRUM_SOURCE_DIR and run through DemoParser::runMemory, and the test expects a successful status and exactly one round end, so the end-to-end path stays covered.